StartupProbe has a private helper, ReportAfterFrame, whose name starts with an uppercase letter. Its other member functions, such as eventFilter, start lowercase. The helper should follow the class's naming style so the code reads consistently. Its behaviour must stay exactly the same.

StartupProbe's eventFilter watches paint events in two stages. In the MainWindow stage it takes the CMainFrame from the painted widget's window and, if it finds one, reports "main window fully painted". In the ChannelTable stage it reports "channel table shown" once the channels editor frame is visible and the painted widget is that frame or one of its descendants. Both reports go through a private helper named ReportAfterFrame. That helper sets reportPending_ and defers the actual report until the current repaint has been flushed. The helper's capitalised name stands out next to eventFilter and the other lowerCamel members.

I am only renaming it to reportAfterFrame, changing the declaration in the header and the definition and both call sites in this file. Because the helper is private, no other code should call it, but I will still search the project for the old name. I am not changing any logic, so the build compiling is the only real check. Existing startup timing output should stay the same.